The VPN client daemon only catches a handful of signals on its signal thread. Any other signal whose default action kills the process, such as SIGHUP from a closed terminal, SIGALRM or a real-time signal, ends the daemon without teardown, and the host is left with its routes half changed. Such signals should end the daemon cleanly or be ignored. The tools the daemon runs through pipes should also start with normal signal dispositions rather than inheriting the daemon's.

Today the daemon's signal set holds SIGTERM, SIGINT, SIGQUIT, SIGSYS, SIGUSR1, SIGUSR2, kSigStatsFifo and SIGTSTP. The sighandler tears down through vpnc_dtor only for the plain termination cases, and its default branch just returns. Every other fatal-by-default signal is neither blocked nor handled, so the kernel kills the process outright. I'll widen vpnc_signal_set to cover those signals, including the real-time range, while leaving out faults like SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, which must keep their default action. I'll add a predicate that says which members only end the process, so the default branch can route them through the same teardown. For that the teardown moves into a shared end_on_signal. Real-time signals get taken and dropped. The daemon's own special signals stay false in the predicate.

A larger blocked set makes the popen problem worse. The C library's popen hands the child the daemon's blocked mask and its ignored SIGPIPE. Even though the fork handler restores signals, popen may not run it. So I want a popen-for-reading of my own, using /bin/sh -c, a close-on-exec stream and a pid-based pclose, and the hwinfo and version-control callers switch to it. The tests should pin down the new set members, the predicate's values and the faults left out. They should also read SigBlk/SigIgn from a piped child; glibc keeps signals 32 and 33 ignored there, so those bits are expected. Last, they should check that the child's exit status comes back.